Under packet loss, a device the destination cache is asking for ("where is device X?") can be reported lost even though it is plainly alive. The where-is answer is a sequenced frame, so it can sit in the answering node's window behind the device's own application, diagnostic or HM frames until past the deadline. The device is already sending through some node, yet we keep re-asking, keep its queued frames held, and eventually tell links it did not answer. Frames from a waited-for device should count as proof of where it is.

Today a destination entry in kDestinationRequesting leaves that state only through OnWhereIsReply, a declaration, or aging. Age re-sends the where-is request and finally reports the device unresolved. OnWhereIsReply also ignores any reply for an entry that is no longer requesting. The core's ProcessTransportFrame handles APP, Diag and HM frames by passing them to SendToLinks and never tells the cache who sent them. So when loss delays the sequenced where-is reply behind the device's own traffic, the cache has what it needs (a frame from the device arriving through a known MAC) but throws it away.

I'll add a cache entry point, OnFrameFromDevice(address, device). It does nothing when nothing is cached or the entry is not requesting. Otherwise it takes the transport for that address, marks the entry resolved, clears requestTime and updates lastUsed, then returns true so the core can call FlushDelayedMessages for that device and sender. I'm limiting it to entries still being asked for, not updating any entry on every frame. A frame relayed through another node must not move a device that is already resolved, and devices we never asked about should not create entries. That is the "only followed when asked for" rule the declaration path already uses. The core hook skips null source IDs.

Resolving from a frame leaves one gap: the frame doesn't give the root device, so sub-devices lose the follow-the-root behavior. I'll loosen OnWhereIsReply so that a late reply for a non-requesting entry still fills rootDevice. That happens only when rootDevice is null and the reply comes from the same MAC the entry already uses. It still returns false because nothing was waiting. A reply from a different MAC is ignored, and a second reply doesn't overwrite a root that is already set. While there, the normal reply path should also refresh lastUsed.

The cache test should check these points. Frames from a device nobody asked for change nothing. After two where-is requests, a frame resolves the entry exactly once to Mac(3), with the root still null. A later frame via Mac(4) doesn't move it. A late reply from the wrong MAC is ignored, one from Mac(3) sets the root, and another one doesn't overwrite it. Further aging sends no third request and nothing is reported unresolved. Finally the sub-device follows its root when the root is re-declared at Mac(4). An Ethernet routing test should cover the same flow from start to finish, including that no link receives a lost notice.